In the write-protect warning dialog, the code that makes the headline text red is buried inline in the constructor, mixed in with font setup. The colour rule (headline red, every other control keeps the style's colours) should live in one clearly named place, with no visible change to the dialog.

Right now the CWriteProtectDlg constructor fetches the headline control, gives it the italic warning font, then copies its palette, sets WindowText to pure red (255, 0, 0) and writes the palette back. After that it sets the declare control's font and starts the blink timer. The colour policy works, but nothing in the code names it. It is not obvious that only the headline is recoloured on purpose and that every other control keeps the style's colours.

I'll move the palette work into its own private member, OnCtlColor, declared beside OnTimer in the header, with a comment stating the rule. The constructor calls it once after the fonts are set. Setting the palette after the font does not interfere, because font and palette are separate properties. The helper looks up kIdcWriteProtectHeadline again rather than taking a pointer, so it stands on its own. A test should check that the headline's WindowText is red and that the declare control's palette still matches the dialog's default.